When a full-screen exclusive program switches display mode, its window keeps the size it had. A borderless form and its aligned controls therefore never learn the new screen size. A mode change should stretch the window over the whole new mode, except for programs that ask to keep their window unchanged.

Today SetCooperativeLevel records only the flags in level_, and SetDisplayMode validates the mode, calls device.ChangeMode, and sets changedMode_. Nothing touches the program's window. A game whose form relies on being resized to the screen stays at its old bounds, so its layout is computed against the wrong size. The object never remembers which window it cooperates with, so I need to keep that window next to level_ and set it in SetCooperativeLevel. Then SetDisplayMode can call SetWindowPos to move the window to 0,0 and size it to the requested width and height. I pass SWP_NOZORDER and SWP_NOACTIVATE so that only the geometry changes.

DDSCL_NOWINDOWCHANGES is the documented way for a program to say the window is its own business, so I skip the resize when that flag is in level_. A test should set exclusive full-screen, change to 800x600, and expect the window rect to be 0,0 to 800,600. It should then add NOWINDOWCHANGES, switch to 1024x768, and expect the rect to stay 800x600.